Cutting a large script into pieces to read them side by side has two slow serial parts. First, the lines of every piece are counted one piece after another on a single thread, before any parallel work begins. Second, the search for a *define label in the pieces still to be read runs as its own side-by-side pass over bytes that were just walked. For a game of many megabytes both of these show up in start-up time. The line counts and the *define answer should both come from one parallel pass over the pieces. Line numbers and reading order must not change.

Right now `piecesOf` walks each file and cuts it at `cutNear` boundaries. For every piece it calls `nscr::countLines` inline and carries a running `line` total, so each piece's `firstLine` is known as soon as the piece is pushed. That is a full serial scan of every script byte. Later, `readFiles` reads the leading pieces while the reader is in the define block or a jump region. It then calls `definesLater`, which starts its own `runSideBySide` pass over the remaining pieces and looks for a `*define` label, stopping early through an atomic `found` flag.

So the bytes get walked twice, and the first walk uses only one core. The cutting itself is cheap, because `cutNear` looks only near the boundary. The costly part is counting lines and scanning for labels, and both need to touch every byte of a piece. The natural fix is to split `piecesOf` into two steps. The first step is a cheap serial loop that records file, begin, end, `continues` and `last`, with zero for the line fields. The second step is one parallel pass that fills in `lines` and a new per-piece `defines` flag. It uses the same atomic-counter work-stealing shape that `definesLater` already uses. After that, a short serial prefix sum sets `firstLine`.

The prefix sum has to restart at each file. A piece with `continues` false begins its file and keeps `firstLine` at 0. A continuing piece takes the previous piece's `firstLine` plus its `lines`. Since pieces of one file are pushed one after another and in order, `k - 1` is always the earlier piece of the same file. Piece 0 never continues, so starting the loop at 1 is correct. The result should match the old running total exactly.

I could have kept `definesLater` parallel and only made line counting parallel. But that leaves two passes, and the scan needs the same bytes. Folding the label check into the counting pass costs little and shrinks `definesLater` to an `any_of` over the stored flags from `first` on. I am giving up the early exit of the old search, so every piece is now scanned for labels, including the leading pieces that are read serially. That is the trade I accept: the scan rides along with a count that already reads those bytes. The per-piece scan moves out into a free function, `definesIn`, with the same logic as before.

Edge cases to think about. An empty file still yields one piece because of the `do`/`while`. Its zero lines keep the prefix sum unchanged. A `*define` that straddles a piece boundary was missed before as well, since each piece was scanned on its own, so nothing changes there. The thread count is `min(processorCount(), pieces.size())`, which is at least one when there are any pieces. If there are no files, pieces is empty and the count would be zero. `runSideBySide` with zero workers probably needs a look to make sure it is harmless. The call site in `readFiles` drops the `files` argument, and any other caller of `definesLater` or user of `Piece` aggregate init probably needs checking too.

A test should check that `firstLine` and `lines` for every piece of multi-piece, multi-file input match a serial count. The first piece of each file should start at line 0. The test should also check that `definesLater` reports true only when a `*define` (in any case, with blanks or extra stars) sits in a piece at or after `first`, and false when it appears only earlier.